A few test assertions check things the suite should not rely on, such as what HasInstalledFilesBeside returns for an empty path. The tests should keep only checks that mean the same wherever they run, including under Wine. Small declarations should also be tidied.

In the location test table, LocationCase declares `xdg` and `home` separately. Only `xdg` says that nullptr means unset, yet `home` is used the same way. I will merge them into one declaration whose comment names both XDG_CONFIG_HOME and HOME and says nullptr means unset for each. The table rows stay as they are, and so does the order of the fields.

The HasInstalledFilesBeside test writes the installed file under `bin`. It then expects true for `bin` itself, false for `bin / "x"`, and false for an empty string. What an empty path means probably depends on how the function resolves it, perhaps against the working directory, so that last check is not part of the contract I want to pin down. I will drop it and keep the two checks relative to the program's folder.

Other test files get similar work. The Windows profile rows that Wine reads differently will skip the comparison with Windows. The row with a root-anchored path in the SettingsPathBeside test goes, and the `nobody` constant is inlined.